Receipts and invoices that print a cash-rounding line, such as a German "Rundungsdifferenz" or Swiss "Rappenrundung", fail the arithmetic check. Their payable total is off from subtotal plus tax by a few cents. The extractor should capture that signed rounding amount so these totals still count as adding up.

Today collectAux only knows shipping and discount. For each label match it takes the first monetary amount after the label and stores its absolute value. FieldDecider::addsUp accepts a total that equals base, base plus shipping, or either of those minus a discount. A rounding line of -0.02 is never collected, so the check fails. Swiss totals like "Gesamttotal" are also missing from the total vocabulary. I'll add a rounding aux field with a guarded label rule. It must keep its sign, because a rounding can move the gross either up or down. Taking abs would let a wrong-direction rounding match.

In addsUp I'll accept base plus rounding, or base plus shipping plus rounding. This applies only when the rounding is nonzero and its absolute value is below 1, since a larger amount under that word is something else. Tests should pin down several things. The extractor must keep "-EUR 0.02" as -0.02. Rounding down and rounding up should both pass. A sign that points the wrong way should fail. A rounding of -1.00 should be rejected. The vocabulary size and order counts also need updating.